XmlElement carries every call record we parse and write, yet its behaviour is pinned down nowhere. Nobody can say with confidence how it treats whitespace in text, which German letters it folds, when it retries a document as raw Latin-1, what its error messages say, or how output is laid out and escaped. That makes any later change to the class risky. I want automated tests that fix today's observable behaviour. I also want a benchmark that measures parse and write speed on a realistic document against bare expat, in place of the empty placeholder program.

XmlElement wraps expat and builds a tree. Callers depend on several quirks of that tree. Element names come back lower-cased, and lookups by name and attribute ignore case. Character data is stored as pieces that are each trimmed and then joined, so "a &amp; b" reads back as "a&b" and white space between elements leaves nothing behind. Of the UTF-8 input, only the seven German letters ä ö ü Ä Ö Ü ß fold to single Latin-1 bytes, while something like é stays as two bytes. None of this is written down, and a well-meant cleanup could break any of it. So the first job is a set of gtest cases that state each rule outright, with a small table of inputs wherever one rule covers several shapes.

The Latin-1 path needs care. A document with a raw 0xC4 byte must fail when the retry flag is false, and the error must mention "at line 1". With the flag true it must parse, and the raw bytes must survive in both text and attributes. For errors I check the exact expat message plus the line suffix: junk after the document element, a mismatched tag, and an empty input reporting "no element found at line 1". A document of 5000 nested open tags must be refused rather than recursed into. That limit matters because copying probably walks the tree.

For output I check the exact bytes, because other tools read these files. Lines end in CRLF. Children are indented four spaces and own text three. Empty children are written as "<empty />", and attributes keep the order they were set in. WriteToFile adds one tab per level. I expect a null file to be a no-op, and the file contents should confirm it. The test writes into a scratch folder through the zemtest helpers NewFolder and ReadFile, which I believe the scratch header provides; I still need to check their exact signatures. Escaping gets a round trip. Attributes escape &, < and the double quote, while text escapes <, & and > but leaves quotes alone. Parsing the serialized string back must give the original strings.

The finders have off-by-one traps. FindChildIndex takes a start index. FindNthChild counts from 1, so asking for number 0 returns null. FindChildIndexByAttr matches a list of name/value pairs without regard to case, and it also has an overload that takes an integer. GetAttributeInt sets -1 when the attribute is missing. For editing, SetChildText replaces an existing child rather than adding a second one, and removing a child that belongs to another element does nothing.

Copying deserves its own test, because every copy goes through serialized text. Entities must survive the trip: "v&lt;w" must come back as "v<w" and "1 &amp; 2" as "1 & 2". CopyFrom(nullptr) returns false and leaves the name "undefined". SetChildCopy replaces the existing child instead of appending. AddChildTree refuses an element that has no name.

Last, the benchmark program becomes real. It builds a document of about 1 MB out of call lines once, then times raw expat with empty handlers, XmlElement::Parse, and parse plus Serialize, each reporting bytes processed. A custom reporter prints MB/s and the ratio to raw expat, so overhead shows up as one number. The new test file and the benchmark's link against expat and Google Benchmark probably need entries in the build files. I still need to look at that.